Several places that share the points of a module's neighbourhood out over the cores each repeat the same bookkeeping. They compute a share count from Cores(), work out each share's bounds by hand, and run ForEachOnThreads. This copy should go, so the split is written once and each caller keeps only its own per-range work. The results must stay exactly as they are now.

Right now AcceptedByEachSet takes points as around.first.size() - 1 and shares as Cores(). It sizes ofShare with one vector of AcceptedCosines per share and calls ForEachOnThreads. Each share gets the range from points * share / shares up to points * (share + 1) / shares. The shares are then merged: the largest least and the smallest most win, and that merge does not depend on order. SetsKeptApart does the same split word for word. The polygon-chunk header already has ForEachChunk for work sized in fixed chunks. I put an equal-shares helper beside it that calls work(share, first, last) with those same bounds. That header now includes for_each_on_threads itself, so this file can include sets/polygon_chunks.h in its place. I keep the share split rather than moving to ForEachChunk because each share owns one slot in ofShare. With a fixed number of shares, Cores() slots are enough, and merging stays cheap.

Because ofShare is still sized by Cores() and the helper makes that many shares, share indices stay in range. The merge loop now runs to ofShare.size() instead of the local shares count. When there are fewer points than cores, some shares are empty and their entries stay at AcceptedCosines defaults, as they do today. A test should confirm that the accepted cosines per set match the results from before on a mesh with more points than cores and on one with fewer.